In the kingpin-assembly window, under the Russian locale, a user who types a number with a dot, such as "10000.5" into the load field, does not get a correct calculation. The knuckle and kingpin checks either show an error box or quietly treat the value as 0. A new user has no reason to know that the comma is expected. Typed numbers should count exactly as if the value had been set in code, whether they use a dot or a comma. There should be no error and no hidden zero, so the stresses shown are the ones the user meant.

Today the window's handlers read the numeric edits through a text conversion that is probably bound to the current locale. Under Russian, "10000.5" is not a float to that conversion. On the shared checking path, checkedValue first asks isNumberText, which, for a float edit, calls TryStrToFloat on the trimmed text. If that fails, it calls StrToFloat only to raise the error, and otherwise it returns edit->Value(). So dot text either fails loudly or reaches a Value() that may well read it as 0. Setting a value in code never hits this, because it never goes through typed text, which is why the existing tests pass.

I don't want to patch each window's handlers one by one. The edit itself should own a single checked conversion, so that what it displays, what Value() returns and what the handlers accept always agree. I'll have checkedValue delegate to the edit's checkedValue(). I'll switch the TextAsFloat column source to a typed-text conversion, so table columns read typed numbers the same way. The kingpin handlers still need a look to confirm they go through these paths and not a raw StrToFloat.

The edit's keystroke filtering matters too. A companion test types "10000.5" and "10000,5" into edits of several windows under both a Russian and a C locale. Both should give 10000.5, while stray characters are dropped: "1e5" becomes "15", "1.2.3" becomes "1.23", and "abc" leaves an empty text that the conversion refuses. The locale must be reset to C afterwards so other tests are not affected.

For this window, the test fills the knuckle inputs and kingpin sizes, sets twelve fields to values with fractions, and clicks SpeedButton8 and SpeedButton1, probably the knuckle and kingpin calculations. It collects the eight results from sigma_t through tau_hkvor_summ, and asserts that no message was shown and that the first result is nonzero. It then clears each of those edits and types QString::number of the same value, which uses a dot, using QTest key clicks. Finally it expects G_1 to still read "10000.5", the results to equal the earlier ones exactly, and no message box.